When the uninstaller runs elevated over a user's installation, several steps still act on paths the user controls and can change while the uninstall is running. The user-data link target is removed by its path. The working directory moves into the user's temporary folder. The installation's link target is read by path. A path can lead somewhere else between being checked and being used. An elevated uninstall should act only on the folders it has already confirmed, and should not follow a user's redirect anywhere else. Unelevated behaviour should not change.

Today, `RemoveUserData` already holds the roaming folder and deletes the data tree through that held folder. The last step does not: when the data directory was a link, its target is removed with `RemoveDirectoryW(data_target)`, a plain path call. `RemoveInstallDirectory` switches the current directory to `Utils::GetTempDirPath(L"")` so that the install directory is not pinned. That is the user's temporary folder even when we are elevated. `Uninstall` always calls `GetSymlinkRealPath(install_dir)`, reading a link target by path at that moment, even though the held folder H was reached differently.

The common cause is that each of these resolves a path at the moment of use. Over a user's folder, the user can swap a component for a link between our check and our call. The rest of this code avoids that by walking handles from a folder it holds. These three places should do the same, or should stop looking at the user's path.

For the data target, I want a small helper that opens the target level by level from the held `roaming` folder, using `OpenChild` with links not followed and requiring `kOpened` at each step. Then I delete it with `DeleteSelfIfEmpty` on the handle. If the target is not strictly inside `roaming_path`, I set `ERROR_PATH_NOT_FOUND` and refuse, so the existing log line still reports a sensible error. Empty segments from doubled backslashes are skipped. If the walk opens no level at all, it returns false, so the roaming folder itself can never be the thing deleted. I considered re-checking the path with a link test before `RemoveDirectoryW`, but a check followed by a path call has the same gap. The handle walk closes it. One thing still needs a look: whether `OpenChild` leaves a meaningful last error when it fails midway, so the log is accurate.

For the current directory, elevated runs should use `Utils::GetSystemTempRoot()`, which is checked with `Utils::IsRunningAsAdmin()`. Unelevated runs keep the user temp path, because there the user only redirects themselves. For the install target, when `elevated_over_users_folder` is set I leave `install_target` empty. H was reached through no link, so a target read now could only be one that some other process created. With it empty, `RemoveInstallDirectory` deletes through `folder->DeleteSelfIfEmpty()` rather than by name.

The same concern reaches the surrounding app. When elevated, the temporary copy of the uninstaller should no longer land in the user's temp folder. `EnsureRunAsTempUninstaller` gains an optional work folder that only administrators can write to, and the app removes that folder, or schedules it for deletion at restart when the log lives there. The log is opened early under a name fixed at startup. The copy-folder naming is shared through a prefix helper, so tests can recognise the folders.

Tests should redirect TEMP and TMP, both in `HKCU\Environment` and in the process, to a folder the test controls. They should then run an elevated uninstall and assert three things: nothing is written or removed there, the working folder is cleaned up or registered for restart deletion, and a data-link target that points outside roaming survives. A shared helper that parses the pending rename list since a given offset keeps those assertions readable. The existing administrator-refusal test should switch to it.